The "Ke Ayat" window only lets the user jump to a verse. Readers also think in juz and mushaf pages, so it should accept "juz 30" or "hal. 582" as well. A juz should open from its start, and a page should open at its first verse.

Right now AcceptReference parses the box into a rules::VerseReference. On Found it keeps only reference.verse in chosen, and AskVerse hands back a surah::VerseRef. That throws away what kind of reference it was. A juz reference cannot turn into a single verse without losing its meaning. The caller should show the juz from its start, not jump to one line in a surah. So I keep the whole found reference in chosen and return std::optional<rules::VerseReference> from AskVerse. Then GotoVerseCommand can branch on kind: a juz goes to ShowJuz(part), and anything else, a page included, goes to its verse.

The Found/Empty logic stays as it is. Empty still closes with nothing chosen, and only a found reference is ever handed back. The header needs its include, its comment and the chosen field updated to match. The hint text should mention juz and page too. A test should pin down that OK on "juz 30" yields kind Juz with part 30. It should also check that a verse reference still carries its surah and verse, and that OK on blanks yields nothing.